The messages that the dictionary import, create, change and export code shows to users are hard-coded English strings. This covers failures such as "cannot write", "no such dictionary", "already exists" and the level and control-character refusals on export, along with the import summary counts. Translation tools cannot find these strings, so a localized build still reports them in English while the rest of the interface is translated. Every user-facing message from this code should be translatable under one shared context, and it should read the same as today when no translation is loaded.

Right now every error this file raises is built with QStringLiteral and then passed to VocabError or StoreError. That covers the syncPath failure, the temporary-file creation in NewDictionaryFile, the rename in commit, requireTable, insertRecords, buildNewFile's WAL switch, changeDictionary, createDictionary, exportedLevel and exportDictionary. The summary from importSummary is built the same way. Since lupdate only picks up strings inside tr or translate calls or the QT_TR_NOOP and QT_TRANSLATE_NOOP markers, none of these texts reach a .ts file, and nothing localizes them at runtime.

The file is namespace-level code with free functions and a helper class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DictionaryImport", which means including QCoreApplication. One context for the whole file groups its messages for translators. The format, CSV and TSV readers are getting the same treatment with their own contexts ("SourceFormat", "CsvFormat", "TsvFormat"), so I'm following that pattern rather than making up a different one. Wrapping VocabError itself wouldn't work, because the extractor has to see the literal at the call site.

The placeholders stay where they are. Each .arg() call still applies to the translated string, so %1, %2 and %3 remain in the source text and translators can move them around. Multi-line literals built from adjacent string pieces concatenate at compile time, so lupdate extracts them as one message. The import summary is a single six-line message with a trailing newline on each line. I'll keep it as one translatable unit so its layout stays the same.

The optional counts in importSummary take a const char* and currently wrap it in QLatin1String. For lupdate to see those three labels, they need QT_TRANSLATE_NOOP with the same "DictionaryImport" context at the call site. The lambda then passes `what` through QCoreApplication::translate at runtime. The "%1: %2\n" frame has no words in it and can stay a QStringLiteral. One thing to watch: QT_TRANSLATE_NOOP yields the source text, and the lookup only matches if both places use the same context string, so I'll check that carefully. The "the word %1 (ID %2)" phrase inside the export lambda is spliced into larger messages, so it gets translated as well.

StoreError messages thrown inside try blocks are caught and rethrown as VocabError(path, error.message()). The text is translated where it is created and passes through unchanged, so nothing is translated twice. The reasons filled into some of these messages come from SQLite or strerror through Schema::errorText and systemReason. Those stay untranslated, which is correct because they aren't our strings. SQL statements and pragma values stay as QStringLiteral because they are not user-facing.

Other things to handle: the project's translation file list and lupdate run need to pick up the new context, and the existing .ts files need regenerating so translators see these entries. Tests should check that with no translator installed, every message is exactly what it was before. Examples are the full import summary text including the optional lines appearing only when their count is above 0, "already exists" from createDictionary, and the self-export refusal. If the test setup allows installing a small QTranslator with an entry in "DictionaryImport", one test should confirm that a translated string, such as one of the optional summary labels, actually shows up. That would catch a context mismatch between the no-op marker and the runtime lookup.